When I seek paused onto a frame that comes just before a keyframe, and the file has open GOPs (HEVC as encoders usually write it), the keyframe sometimes stays on screen. The wrong frame is shown. This happens when the sink holds the seek's picture a moment after the seek reports that it has landed. A late picture should still be checked, so the frame I asked for ends up shown.

Today `checkSeekLanded` runs once the paused seek lands. It clears `checkedSeek_` at once and compares `engine_.shownFrameTime()` with the target frame. If the sink has no stamp yet, shown is -1. The check then treats the seek as having landed right and never seeks the earlier frame to step on from. `settle()` already handles the same timing problem for backward steps. There, a missing stamp is looked for again with `clock_.wakeIn`, up to `stampLooks` times, `stampLookMs` apart. I will reuse that idea instead of inventing a new one. The two constants move to namespace scope so both paths share them. `seekTo` resets `stampLooks_`.

In `checkSeekLanded`, when shown < 0, the engine `canStep()` and looks remain, I count a look, arm the clock and return. `checkedSeek_` must stay set in that case, so I clear it only after that early return. The clock callback needs a matching branch. When the phase is Still, `checkedSeek_` is set, it still matches `moveCount_`, and `landed() == moveCount_`, it calls `checkSeekLanded` again. These conditions stop a stale wake from acting on a newer move. Once the looks run out, the current behaviour is kept. The test seeks onto frame 11, which is decoded after keyframe 12, with no stamp at landing, and expects only "seek 1 441". Then the stamp 480 arrives, and after 10 ms it expects "seek 2 401".